When a login is started and the page on screen is not the login page yet, the login assistant decides whether that page is the login address's site by comparing host names only. A page from another port on the same host therefore counts as the login site. The login can then be filled into a different service's form and sent there. The login should only go to pages on the login address's own site: the same host and the same port. An http page should not count as the site of an https address. A move from http up to https on the standard ports should still count.

Today LoginAssistant::LoginNow keeps the current document only if sameHost says its URL and the login address share a host, compared without regard to case. The same check, through stillOnPage, decides whether the browser is still on that document while events run. Nothing looks at the port or the scheme. So a form at the login host on some other port passes as the login page, and the fields get filled and submitted to whatever that form's action points at. The "too slow" case is the clearest example. The login page has not arrived yet, so the assistant looks at what is on screen, and the host match lets that page through.

I am replacing sameHost with onSiteOf(page, address). It is deliberately not symmetric. The host must match, still without regard to case. If the schemes are equal, the ports must be equal once each is filled in with its default: 443 for https and 80 otherwise. If the schemes differ, I accept only the case where the address is http, the page is https, and neither URL gives an explicit port. That is the ordinary upgrade redirect. An https address with an http page, or any explicit non-default port on one side, falls out. I thought about just adding a port comparison, but comparing port() directly would treat an explicit :443 and no port as different. It would also leave the scheme question open, so the scheme and the default ports have to be part of the rule. Both callers switch over, and for stillOnPage the argument order matters: the browser's URL is the page and the document's URL is the address.

The "led to" path is unchanged. When the login address itself was opened and we were led elsewhere, the document is kept regardless of site. The "led to another site, shown already" row keeps covering that. One thing I should look at is how QUrl::fromUserInput fills the scheme for an address typed without one. It will probably become http, which lets an https page on standard ports through. That seems right.

For the test, I add a second TestHttpServer that serves the same /elsewhere form, posting to /stolen. A new column, shownOnLoginHost, makes the shown page come from that server with its host set to localhost. The aim is that only the port differs from the login address. That assumes the main server's URLs also use localhost, which I still need to confirm against how TestHttpServer builds them. The new row reuses the "/slow" setup. The login page is not there in time, so the decision falls to the page on screen, and sent is false. Every existing row gets false in the new column, so their behaviour stays as it was.

The test should pin down two things. First, /dologin on the main server gets no request in the new row, which follows the existing sent logic. Second, /stolen is empty on both servers, so I add the otherPort assertion next to the existing one. Scheme cases would need an https test server; if one exists, they are worth a follow-up.